When an allocation fails part-way through a database operation, the simulated host is left half-changed. A result list being built leaks the items already made. An entity can stay half registered. A layer, linetype or application record can be half added, with a handle already used up. A drawing can be left as an empty slot that later crashes the document-close path. Commands are supposed to either complete or change nothing, so every such failure should leave the drawing and its names as they were. Tests also need a `failAfterErasing` fault to raise a failure right after an erase.

Today the file assumes allocation never fails. toRb makes the item with newItem and then fills rstring with newString; if the string allocation throws, the item is lost. toChain links items one after another, so a throw on the fifth item leaks the first four. registerEntity enters the header in the registry and then recurses into the subentities; a throw there leaves the header and some of its subs registered, with the rest missing. ensureLayer, ensureLinetype and ensureAppId call d.nextHandle() before the record goes in. If the table insert throws, the handle seed has moved on and the table may hold part of a change.

ensureDatabase is the worst case. databases()[doc] creates an empty unique_ptr first, and only then runs make_unique and initDrawing. A throw from make_unique leaves a null slot in the map, and the document-close hook dereferences it->second without a check. I'll build and initialise the Drawing in a local unique_ptr and move it into the slot only at the end. The lookup moves to find(), so an existing drawing comes back without touching operator[]. The close hook also gets a null check, since an empty slot can probably still arrive some other way.

For the tables I could undo each call site by hand, but the same problem shows up for blocks made from a support drawing and for any change that adds several records. So I'll use one scope guard, TableMark. It records the size of every symbol table and the handle seed when it is created. Its destructor compares std::uncaught_exceptions() with the count taken at construction, so it rolls back only when the scope is being left by an exception and costs nothing on success. Rolling back means truncating each table to its recorded size, newest record first, and restoring handseed. New blocks also need their entities unregistered first so no stale names remain.

This depends on the table class offering a noexcept truncate. That is sound only if clearing the newest record's slot hides no other record; it holds because that record was entered last and ends its probe sequence. push_back must also not lose a record passed by value, so it reserves room up front with prepareOne, and rebuild must swap in a fresh slot vector rather than assign. Those pieces sit beside this file and are being changed to match.

For lists, toRb hands string items to a helper that releases the item if the string allocation throws. toChain wraps its loop, calls acutRelRb on the partial head and rethrows. registerEntity catches a failure among the subs, calls unregisterEntity on the header (the whole tree, all or none) and rethrows. The erase command changes state in a loop that cannot fail, so there is no natural failure point after the change. Tests need a way to inject one there, so I'll add failAfterErasing to the fault set: db::erased() throws std::bad_alloc while the counter is positive, and clearDatabaseFaults resets it to zero with the other faults.

Tests should inject allocation failures, probably through whatever allocator-failure hook the harness has, at each point in turn. They should then check that no result-buffer memory is outstanding, that table sizes and the handle seed are unchanged after a failed ensureLayer or ensureAppId, and that no entity name resolves after a failed registration. They should also show that a document whose drawing failed to initialise closes without crashing and gets a working drawing on the next request. Finally, with failAfterErasing set, an erase should surface the exception only after the erasure, and clearDatabaseFaults should turn the fault off again.